Tool windows (counters, progress bar, about box, gain dialog and the like) behave badly when minimised. Today each one without a minimise box has to opt in to special handling. Even then, a minimise of such a window alone is undone by guessing from where the pointer is. Tool windows should go down and come back together with the window they belong to, in whatever order the window manager handles them. A window with no minimise box of its own should never be left minimised by itself. This should hold for every tool window without per-window setup.

Right now TToolWindow has a RefuseMinimise() opt-in that sets refuseMinimise_. Each boxless window (TAbout, TProgressBar, TCounters, Tlhs_gain) calls it in its constructor. MinimisedHere() and UndoMinimise() then decide whether the player minimised this window or its owner. Judging from the current test, that decision rests on where the cursor sits over the frames. This is fragile and needs per-class setup. It also says nothing about a tool window following its owner down and back up, and it breaks if the window manager minimises the windows in another order or leaves the tool shown. I will drop the opt-in and replace the two helpers with FollowOwner(), which keeps the tool's minimised state in step with its owner, and RefuseMinimiseAlone(). The second one brings back a tool that is minimised while its owner is not, but only when the tool's own flags lack Qt::WindowMinimizeButtonHint. On show, a boxless window also tells the window manager it has no minimise box. The header comment and all four constructors need updating.

There is a related hazard. When a disabled owner is activated, it passes the keyboard to the window above it. If the click that activated it goes on to minimise both windows, activating the upper one would bring them all back. So that hand-off should wait until no pointer button is held, and should skip the upper window if the owner is minimised or no longer active. The tests should cover both minimise orders, a window manager that leaves the tool shown, restore bringing both back, a boxed tool staying down alone, and a boxless one coming back.